Saving an archive keeps a separate staging copy of every entry, plus one of the bytes no entry covers, so a failed save can be rolled back. Those copies should go into a single file instead. Entries can share data, so that file can grow past 2 GiB. Positions and sizes used when copying entry bytes are 32-bit and would wrap there. Copying must work at any 64-bit position.

Today the test fixture's copy helper, like the calls into copyEntry, passes offset and size as std::int32_t. SaveRollback already casts int64 positions down to int32 when it copies uncovered ranges. That was tolerable while each entry had its own small file. The save will now use one staging file, "entries", where every entry and every uncovered range is kept back to back, and writeData will copy unreplaced entries back out of that file. With shared data, that file can pass 2 GiB. So copyEntry has to take std::int64_t, and its callers stop narrowing. The existing check that a negative offset or size is reported as "Stream read error" should still hold with the wider type.

The test I want writes a marker just past 2^31 bytes. It uses a sparse file made with truncate and seek, so the test stays small and fast. It then copies exactly that range with copyEntry and expects the destination to hold only the marker. A 32-bit offset would wrap negative or land in the wrong place, so this test pins the wider type. I also widen the fixture's copy helper so the other tests exercise the same signature.